Several lines in the fuzz harness are longer than the project's line-length limit, so the formatter flags the file and the style check fails. The same holds for several other source files. The wanted outcome is that the harness matches the project's formatting, with no change in behaviour, so the style check passes again.

The fuzz entry point LLVMFuzzerTestOneInput has two lines that run past the column limit. One is the lambda `field`, which reads a little-endian 32-bit value from the BMP header, makes it signed and takes its absolute value. The other is the FUZZ_CHECK comparing picture.InLevels() with options.ToLevels() and picture.InDirect() with options.direct != DirectFormat::None. The logic in both is correct; only their length breaks the formatter's rule. I wrap them where the formatter would. The initializer of `value` goes onto its own continuation line. The && in the check gets a break after it, with the second operand lined up under the first. Casts and operator precedence stay exactly as they are.

I could shorten names or bring in a helper for the byte assembly. But that touches logic for what is only a layout problem, and the other files with long lines get the same plain reflow. No test needs to change. The fuzzer should build as before, and running the formatter's check on this file should report nothing.